The main window's File menu today offers only Save All and Exit. There is no way to open an arbitrary file such as a source, package, icon, bitmap, form, C or header file from the menu. There is also no way to save or save-as just the document being edited. The Project menu and the project bar give no way to reach the application install settings or to build the installer. I want standard Open, Save and Save As entries with the usual shortcuts, with Save and Save As enabled only when the active window can be saved. I also want the install settings and installer build to be reachable from the Project menu and the bar.

Right now `createMenusAndBars` builds a File menu that holds only "Save All" and "Exit". Save All goes through `commands_->saveAll()` and then refreshes the commands. Anything that should happen to a single document, like opening or saving it, has no menu entry and no shortcut. The document manager `documents_` already knows how to open a path with `open(path, false)`, and the project bar already uses that for its `openFileRequested` signal. So the missing piece is the frame's wiring, not the document machinery.

For Open, I want a small public entry point, `openDocument(path)`. An empty path asks the user through `ui_.openFiles` with a `FileDialog` that allows multiple files, starts in the project folder, and uses the shared `documentFilter()`. That filter lists every template in template order, then "All Files". A non-empty path skips the dialog, which gives tests and other callers a way in without going through a chooser. Each chosen file goes to `documents_->open`. The result is true if any file opened, so cancelling or a failed open gives false. I keep going through the rest of the files after one fails rather than stopping at the first failure. Which template a file gets is decided by its extension on the documents side. I call `updateCommands()` afterwards because a new active window changes what can be saved.

Save and Save As act on the active window through `saveActive()` and `saveActiveAs()`, and each refreshes the commands afterwards, the same way Save All does. Their enabled state must follow the active window, so `updateCommands` asks `documents_->activeSavable()` and sets both actions from that. This is a separate condition from the tool-running block `b`. I do not put them into `projectFileActions_`, because saving one open document does not change the project. Activation changes outside these menu handlers, such as clicking another MDI child, also have to refresh the state, so I connect `QMdiArea::subWindowActivated` to `updateCommands`. That brings up a teardown problem. While the frame is destroyed, the MDI area can still emit activations as its children close, and `updateCommands` would then touch commands that are already gone. The destructor therefore disconnects `mdi_` from `this` first, before the tree watch and the workspace windows are released.

Installer access goes through `CInstallSheet::run`. The Project menu gets an "Application Install Settings..." action and a "Build Application Installer..." action that starts on the Build page, and the project bar's `InstallSettings` handler opens the same sheet. Both new menu actions change project state, so they join `projectFileActions_` and are disabled while a tool runs, like the other project settings entries. I need to include `app/Ui.h` and `installer/CInstallSheet.h`, and the header needs the new members `saveAction_` and `saveAsAction_` plus the `openDocument` declaration.

I give the File actions object names: FileOpen, FileSave, FileSaveAs and FileSaveAll. That way tests can find them without depending on translated text. The standard `QKeySequence::Open` and `QKeySequence::Save` shortcuts are set on Open and Save.

A test should check several things. `openDocument` with an explicit path opens it and returns true. With an empty path and a cancelled chooser it returns false. FileSave and FileSaveAs are disabled when no document is active and become enabled once a savable document is activated, including activation done by switching MDI windows. The install actions are disabled while a build blocks commands. Destroying the frame with open documents must not crash.